The end-to-end run for the client's contact dialogs and settings does not cover the user's own status text or the own entry in the contact tree. Nothing checks that a status typed in the main window and committed with Enter is sent to the server, saved, and shown on the own entry. Nothing checks that it is sent again and shown after a restart of the same folder. Nothing checks that a newly chosen avatar appears on the own entry at once. The discussion-group check also needs to cover a department with only one person, where no group is made, and creation from a chat window. These paths break easily and only show up in the real client.

Today the discussion-group block sends ID_NEW_DISCUSSION_GROUP to the main window, waits for "创建讨论组", and checks the picker tree. I want that menu command to be issued with 服务器组 selected. That department holds only 王博, and a department's group needs two people of its own, so the command should make nothing and open no dialog. The creation dialog should then come from bob's chat window, which the earlier search left open, by clicking its discussion-group element. Command probably returns only after the main window has handled the message. If so, exactly one "创建讨论组" window after the chat click proves the menu command opened none. A zero count of "discussion group " in the log proves no group was made. The picker checks after that stay as they are.

The status text needs its own block. The editor behind the status element starts hidden. Posting a command would skip the hit-testing that a person depends on, so I click the element's area for real. By the skin, the element spans from (110, 53) to 18 pixels before the right edge, and its height reaches 74, so (150, 63) lands inside it. I wait for the editor to become visible before typing. I type a Chinese text with "<3" in it and end with Enter. The "<" forces escaping: the presence must carry the text in UTF-8 with "&lt;3", and user.xml must hold it under STATUS, escaped the same way. The log notes the own entry's text in GBK. Checking all three encodings is what would catch a byte-level mistake. Enter must commit the text and close the editor rather than start a search, so I also wait for the editor to hide. I take the server mark before typing so an earlier presence cannot match.

For the avatar, the tree must show the new picture on the own entry straight away, not only after a reload. I find the entry by its text "张丽(我)" and select it. I grab the painted pixels inside its picture rectangle and make sure they are not empty, so the later comparison means something. After the vCard publication I wait until those pixels differ. I also check for the log line "own tree avatar " followed by the conf path and avatar.jpeg, so that a repaint that changes nothing real does not count as success.

On the second run I take a server mark before StartLoggedIn. The saved status has to go out with the first state, so I wait for a presence with the same stanza after that mark. The log file probably persists in the same folder, so the display note must now appear twice; I use a count of two, not a plain search. The status element must hold the exact typed text without any click.

Several helpers this relies on may not exist yet. These include a real mouse click that waits for a condition, typing with a trailing Enter, finding a tree item by text, the picture rectangle of a contact row, painted pixels of a rectangle, and counting log lines. I still need to check the support headers and add whichever are missing. The client side is also needed: the editor, the presence, the saving, the restore, and the log notes for the own entry and its avatar. This file's test only pins those down.

Screenshots after the status, the avatar and the restored status go into the saved shots for review. The header comment of the file should describe the new coverage as well.